A blank or misread form can yield a taxpayer number that is all zeros, such as "00.000.000/0000-00". Today that counts as a real taxpayer. The record then looks complete, so the OCR pass never runs and the guia could be uploaded under a number that names nobody. An all-zero number should be treated as no number at all.

When recognition parses a page, the routine for the form kind fills in `Documento`, and any non-empty value counts toward a complete record. A text layer with "CNPJ 00.000.000/0000-00" is complete in that sense, so the engine trusts it and skips OCR. I will handle this in `TReconhecimento::ParseByKind`, right after the per-kind routine runs. There I strip the number to its digits, and if every digit is zero I clear `Documento`. Doing it in that one shared place covers every kind without touching each parser. Matching on digits rather than on the formatted string also catches odd punctuation, and look-alike characters that OCR reads as zeros. An empty digit string is left alone, because it already means no taxpayer.

The test should cover two cases. First, a text layer with the zero CNPJ and real OCR: `TipoGuia` is 68, the `Documento` from OCR ("11222333000181") is kept, and page 2 is requested once. Second, when OCR also returns zeros, `Documento` comes out empty while `TipoGuia` is still recognised.